The download dialog's task rows show start and end times without zero padding, so a time can read like "2024.3.5    9:7:2", and a span near midnight shows "0:5:0". These don't read as times of day. Every field except the year should have two digits, e.g. "2024.03.05    09:07:02".

RowTime builds the row text from a QDateTime taken from the epoch seconds. It chains .arg() on each date and time part into a "%1.%2.%3    %4:%5:%6" template. Plain integer .arg() adds no padding, so single-digit months, days, hours, minutes and seconds come out as one digit. At midnight that gives "0:0:0", which an operator cannot easily read as a clock time. I could pass a field width and a '0' fill to each .arg() call. It is simpler to hand the whole layout to QDateTime::toString with "yyyy.MM.dd    hh:mm:ss". That keeps the same separators and the four-space gap and pads every field. It is still local time, as fromSecsSinceEpoch gives now. I need "hh" and not "HH"; without an AP marker both give the 24-hour hour, and "hh" matches the old hour() output.

The existing test that expects "2024.3.5    9:7:2" must change to "2024.03.05    09:07:02". A new test should cover a row whose start is 00:00:00 and whose end is 00:05:00, and check that both columns read with two-digit fields.